Large compilations are slow to lay out and slow to start burning. With thousands of files, every request for the list of laid-out files builds a fresh copy of the whole list. Writing the image, taking its sector stream and starting a burn each build it again, and the burner builds one more before the cache starts filling. Laying out a big tree with Joliet also writes its two directory record sets one after the other. I want the file list built once per layout and shared by every caller, and big layouts and burn starts made quicker. The image bytes must not change.

Today `LaidOutFiles` returns its list by value, and the list comes from `ListFiles`. `ListFiles` walks every folder and builds two path strings per file with `a + "/" + b`, so each step allocates temporaries. `WriteFiles` calls `ListFiles` again for the generated files, `TakeSectors` calls it once more, and `BurnCD` copies `LaidOutFiles()` into `BurnedFiles_` before it primes the burner. None of these copies can differ, because all of them describe the same layout. In `LayOut`, the ISO 9660 (or Rock Ridge) directory records go into `HeaderStream` first, and only then `WriteFileAndDirDescriptorJ` writes the Joliet records.

For the list, I plan to keep a `mutable` shared pointer to an immutable vector, built on first request after a layout. Every place that now clears `LaidOut_` (`LayOut`, `ClearAll`, `CreateDir`, `AddFile`, `RemoveFile`) will call a small `TreeChanged` helper instead, which also drops the cached list. That way the cache cannot outlive the tree it describes. `LaidOutList` returns a shared static empty vector before any layout. `CurrentList` serves the internal callers: it returns the cached list when a layout stands and builds a fresh, uncached one otherwise, so those callers behave as before. `LaidOutFiles` can then return a const reference into the cached vector. That reference is valid until the tree changes, which is exactly what the header comment already promises. `TGenerated` and `BurnedFiles_` will hold the shared pointer instead of a copy. The burner needs a `BurnedFiles()` accessor that returns an empty list when none is held.

I could simply return the cached vector by reference. A shared pointer is better because the sector stream and the burner keep the list past the next `TreeChanged`, and they must keep a valid copy without one more full copy. In the burner, building the list can also move into a callback passed to `Burner_.Prime`, so the work overlaps with filling the cache. `Prime` will need to accept that callback. The image stays fixed for the whole burn, so building the list late is still correct.

Inside `ListFiles`, a `Joined` helper reserves once and appends, and `DiscPathOf` skips `DiscName` for Rock Ridge names. Entries are built in place with `emplace_back`, which saves a move per file.

For the Joliet records, once `Tree_.Files.size()` reaches a threshold of 4096, I will run `WriteDirectories(..., joliet=true, ...)` through `std::async` into a separate vector. The ISO or Rock Ridge records are written at the same time, and afterwards the Joliet vector is appended to `HeaderStream`, so the byte order stays the same. Smaller trees keep the serial path, because starting a thread would cost more than it saves there. This is only correct if both writers only read the tree. I still need to confirm that for `WriteDirectoriesRr` and `WriteFileAndDirDescriptor`. `WriteDirectories` is defined after `TRrWriter`, so it needs a forward declaration, and the default argument has to move onto that declaration. If the main-thread writer throws, the future from `std::async` blocks in its destructor. Since `jolietRecords` is declared before the future, the worker never writes into a destroyed vector. An exception thrown inside the worker comes back through `get()`. The existing header-size `logic_error` check still guards the result.

Tests should check the following. `LaidOutFiles` is empty before a layout. Repeated calls after one layout return the same object. Any add, remove or new folder yields a fresh list that reflects the change. The threaded path needs a tree of at least 4096 files with Joliet, with and without Rock Ridge. Its header must match what the serial writer produces. Generated files and `BurnedFiles()` must see the same list as `LaidOutFiles`.